Exports are written next to the structure file they came from. When that folder cannot be written, the export fails instead of going to the working folder. When an existing file of the target name is replaced, its old content is lost. The wanted outcome is this. Exports from a folder that cannot be written land in the working folder, and any numbered alternative names are based on that place. An existing file whose content differs is kept under the first free numbered name, and the log reports "Old file renamed as " with that name. No extra copy is made when the content is identical.

Today takeFreeName sets the target to stem plus extension. When that name is taken, it loops k from 1 trying stem plus k plus extension. The stem is the path of the file that was read, so the export always aims at that file's folder. If the folder is not writable, nothing redirects the export. I want to pass the name through sideFile first, which the work-folder code presumably maps to the working folder when needed. I then take the numbered base from the mapped name by cutting the extension length off its end. This assumes the mapping keeps the extension as the suffix, and I need to check that in sideFile. Numbering from the unmapped stem would probe the wrong folder.

For replacing files I need two helpers. The first builds the first free numbered name of an arbitrary file. It must look for the dot only after fileNameStart, so a dot in a folder name is not taken for an extension. A file without an extension just gets the number appended. The second compares two files byte by byte and returns false when either cannot be opened. On top of these, keepOldVersion returns empty when the target is absent or already holds the same bytes. Otherwise it renames the target to the numbered name, logs texts::OldFileRenamed with that name, and returns the name. I prefer this to always renaming because identical reruns would otherwise pile up duplicates. Overwriting outright loses user data.

The kel writer has to write into a ".part" file and call keepOldVersion before moving it into place. The other writers need sideFile too. Tests should pin down several things: redirection for a read-only folder; numbered names in the mapped folder; a dotted folder name; no rename for identical content; and a rename to name1 with the log line when the content differs.